The log line table can only tell where a line starts in bytes, but the text box that shows the log counts positions in its own units. A paragraph end there takes two units in a Windows edit control (CR LF) and one elsewhere. So the UI cannot map a line to a box position, or a caret or selection position back to a line and offset, without walking every line. I want these lookups, and the box text's total length, for either end width, kept in step as lines change.

Today each chunk keeps its byte count with line ends included, and the table keeps running totals of lines and long-word lines. `StartOf` adds whole chunks and then lines within the last one. The test checks that against a model where each line adds `bytes + 2`. Nothing tracks units, so a box position has to be rebuilt line by line. I will store each chunk's units with line ends left out, plus a table-wide `units_` that `Recount`, `Tally` and `Reset` keep up to date. I leave the ends out because the end width is a per-call argument (1 or 2), not a property of the table. A chunk's span is then its units plus `lines.size() * endUnits`, so one table serves both kinds of box.

The lookups follow the chunk walk that `StartOf` and `Find` already use. The edge cases are the main concern. The whole text's length has no end after the last line, so it is the units plus `count_ - 1` ends. A position inside a paragraph end belongs to that line, with an offset past the line's own units. A position past the end clamps to the last line and its length. An empty table gives zero.

In `ExpectSame` I will keep running unit starts for both end widths. On the sampled lines, every 61st and the last, so the checks cross chunks, it should check the unit start. It should also check `Locate` at three spots: the line's start, its last unit, and the last unit of its paragraph end. The last line has no end, so it skips that third spot. After the loop it checks both totals and that a position well past the end lands at the last line's end.